The start-up sequence reaches into one shared bag of window state, an object that holds every control by its form-designer name (Form1, ListView1, Check1, Option1, Text1, Frame2 and so on) along with the settings store, the pointer and the application title. It also restores the user's saved output choices itself. That makes start-up hard to read and ties it to every feature's internals. The window should own its features, and start-up should only need the window and the install folder. The restored choices, title, icon, list columns and skin must behave exactly as they do now.

At present Form_Load takes a WindowContext and does everything through it. It applies the skin through ctx.Form1 and loads the hand pointer into ctx.pointer. It sets the title and icon and stores ctx.applicationTitle. It adds columns to ctx.ListView1 and ctx.ListView3. Then it reads four settings: Check1, converted through checkStateFor; "Output Folder", which defaults to DesktopFolder(); Option1; and Option2. It ends by enabling or disabling Frame2 according to Option1. Every feature's controls pass through this one struct, so start-up knows the details of the output-options feature.

The window is being reshaped so that it owns one controller per feature and exposes typed accessors: pointer(), boxes(), fileListView(), previewListView() and options(). With that in place, start-up should take a MainWindow and the install folder instead of a context. The block that restores output choices belongs to the options controller, so I'll call window.options().restoreChoices(proc). Passing the same Procedure keeps the step numbering and error reporting in one sequence. The values read and the defaults used should move over unchanged. checkStateFor goes with that block and leaves this file. The settings store is no longer needed here at all.

DesktopFolder is also needed by the options feature and by tests. It is a filesystem question, so it moves into the files namespace as files::DesktopFolder, with the same behaviour: it throws a Failure if the location is empty and appends exactly one native separator. The QDir, QStandardPaths, QLineEdit and QImageReader includes then drop out of this file. I still need QFileInfo for the skin check, and that include should be stated directly rather than arriving through another header.

ApplySkin now takes a QWidget& and the install folder rather than the context. It is the same logic: if no stylesheet file exists it returns early, it paints the window and its radio buttons, check boxes, group boxes and labels with the button colour, and it throws if the file cannot be opened. The application title now lives on the MessageBoxes object, through boxes.setTitle(), and QCoreApplication takes its name from boxes.title(). The product name comes from MainWindow::ProductName rather than from a copy in the context. I'm also dropping the proc.branch wrapper around the hand-cursor check. files::FileExists doesn't throw in any way that needs a step number, and the load itself is still wrapped at step 104.

One thing I need to watch is ordering. The restore still has to run after the list columns are set up and before converter::Deploy, as it does today. It also still has to leave Frame2's equivalent enabled only when the first option is checked. An invalid Check1 value must still be reported through the procedure and leave the control as it is. Since the restore now runs the change handlers, the store will end up holding what the window shows, and that is worth asserting.

The start-up tests switch from ctx fields to named controls through the fixture: askPasswordBox, saveToFolderOption, saveBesidePdfOption, outputFolderFrame and outputFolderEdit. They use files::DesktopFolder and read the title through ui.window->boxes().title(). They should pin down several cases. On a first start with an empty store, the desktop becomes the output folder and Option1 and Option2 are written back as "True" and "False". Stored choices, including a greyed Check1, are restored. A stored folder wins over the desktop. Unconvertible values raise exactly one message. The output-options tests need the same renaming.